Adding a language, inserting or deleting a chapter, and importing each touch several files: chapter files, the book file and the project file. If one write fails partway, the project is left half-changed. These edits should succeed or fail as one, and a failed one should leave the project as it was.

Today cProject::Save clears the read-only attribute with FileAttributes::setNormal, fails with "File not found" if that call fails, writes the XML document in place, and then sets the file read-only again. It saves on its own, outside any grouped write, so callers such as InsertChapter or InsertLanguage rewrite the project file straight away. If a later book or chapter write fails, the project file already reflects the edit. The read-only bit is also doing a second job as the in-use marker, which the open and close paths now hand to ProjectLock. So Save checks only that the file exists, and saves through StagedRewrite::save. The comment says that rewrite keeps the file's mode, and the in-use marker with it.

I add JoinChange, which captures the project file into a StagedRewrite. Its callback reloads the project from its path, so a change that does not happen takes the in-memory project back to what is on disk. Callers join before they mutate the project and commit once at the end. The frmNewLanguage, frmMain and importer call sites need updating to match. Tests should check two things. First, that a failed commit leaves the project, book and chapter files unchanged and the loaded cProject back to its file. Second, that after a successful Save the file is still read-only.